The scan always parses the export in chunks of a fixed default size, about 1 MiB, and the caller has no way to change that. Only the thread count can be set. Tests and callers need to be able to choose the chunk size, for example to drive small exports through many chunk boundaries. Zero should keep the current default.

Right now readAndFinish takes only a thread count. It builds scan::PassSettings with that count, or with scan::defaultScanThreads() when the count is 0, and it leaves every other setting at its default. That includes the chunk size. To expose the chunk size I would rather pass the whole ScanEnvironment into readAndFinish than add a second loose size_t parameter next to threads. Two adjacent size_t arguments are easy to swap at the call site, and the environment will probably keep growing. ScanEnvironment gets a chunkBytes field that defaults to 0, meaning "keep PassSettings' own default". So I only override settings.chunkBytes when the field is nonzero, and the default stays defined in one place.

There is a catch. ExportChunks reads in pieces of limits().bufferBytes, so a chunk size smaller than the read buffer would still produce chunks as large as one read. The read size has to be clamped to the chunk size too, and it must still sit between 1 and the line ceiling. A test should run a small chunkBytes against a multi-chunk export. It should check that the results match a run with the default chunk size, and that lines split across reads are still measured correctly.